The round-trips section of the bench takes a single run at each delay and derives round trips from the difference between two waits. One busy spell on the machine can therefore skew an action's count or the whole road's total, and the target can read as missed or met by chance. I want several runs per delay, taken in alternation, with each action judged on its best waits. The report should also give the round trips actually seen on the wire, which includes the driver's own. And the users screen's save of a log-in name should be measured as another action.

Today benchRoundTrips drives the road once per delay, 0 and DelayedRoundTripMs. Each time it starts a Relay, writes the installation, and fills one Run, which is a map from action to Measured. The table then takes each action's wait at 40 ms minus its wait at 0 and divides by the delay. It prints the statements and exchanges from the 40 ms run, and it sums the road's actions into road0 and road40 as it goes. Any single noisy measurement lands directly in "round trips". The exchanges column is also only what Connection::exchanges() counts on the client side. The protocol traffic the driver does on its own, such as the handshake and anything below the data-access layer, never shows up. That makes a high trips figure hard to explain.

For repetition I plan to reuse setup.runs, which the main program fills from --runs when that option is given. Per its help text, the road default is 5 per delay. I will turn runs[2] into two QLists of Run and loop n over setup.runs, with the inner loop over the two delays. That way the delays alternate and a slow spell hits both of them. Each iteration gets a fresh Relay, so the relay's counts start at zero, although I only ever use differences anyway. A summarize pass then keeps, for each action, the lowest wait and the sent statements of that fastest run, the highest statement count, and the min and max of exchanges and of turns. Any spread in those counts means that earlier runs left behind state the program's work depends on. The range helper prints such a spread as "a-b". For the road I don't want to add up the per-action minima, because that would be a road nobody ever drove. So bestRoad sums each run's on-road actions and keeps the run whose road took least.

The relay now answers "count" on stdin with "turns T connections C up U down D". Relay::turns writes the question and blocks until it reads a line, waiting up to 5 s per read. If there is no answer, or the answer doesn't start with "turns ", it throws DbError. Road takes a Relay& so that measure and the window-driven record lambda can snapshot t0 = m_relay.turns() next to s0 and e0 and add the difference into Measured::turns. In record the snapshot is taken before t.start(), and in measure it happens before the timer starts. That keeps the pipe round-trip out of the timed wait, though not completely out of the neighbouring action's start in record. The relay talks over a local pipe, so that cost should be small. The TypedTen average also has to divide turns by 10 along with the other counters.

The new action is "save a user (its log-in name)", with a target of 2, off the road. saveUser opens the Users screen and finds the grid named UserGrid. It locates account 68 in dbUsers, settles, and then calls setData on the DatasetModel's username column at the current record, as Enter would. A static counter makes the name different on every run, so the uniqueness check never trips over a previous run. Afterwards it checks through the admin connection that jos_users row 68 carries the new name, and then it closes the tab. I still need to confirm that the logged-in shopper really may change account 68 in the demo data.

Edge cases to keep in mind: summarize must treat the first run it sees for an action as the seed for the minima. Otherwise a min starting from zero would stick at zero. An action missing from some run just contributes nothing from that run. In bestRoad the first run has to seed the best road.

A check should pin down a few things. With a single run, the output should match the old numbers apart from the new turns column. The turns at 0 ms and at 40 ms should agree. The saved user name has to be persisted. Finally, a relay that gives no answer should fail loudly and not leave a zero in the turns column.